The silence alarm ("Messgerät antwortet nicht seit …") fires when nobody was asking the logger at all. If the user switches to another screen, or the poll timer is stopped with the program in the background, no replies come in, and the alarm goes off after the silence time as if the device had failed. The same happens after the computer was suspended: on wake-up the time asleep counts as silence. The alarm should only count time during which the window is really polling the data screen, and must not count time the process was asleep.

Today `AlarmMonitor` runs a single-shot `m_silenceTimer`. `scheduleSilence` arms it for `m_silence.dueMs()`, and it is re-armed after every reply, every `setLimits` and every `checkSilence`. `checkSilence` then calls `m_silence.tick(m_clock())` with no idea whether anyone polled meanwhile. That is the cause of both false alarms. When the window leaves the data tab or `Timer1` stops, the last reply simply ages past the limit. After a suspend, the overdue timer fires with a clock far beyond the due time.

I want the monitor to know whether polling is happening, without knowing the form itself. So I give it a `setPollingCheck` callback. The main form sets it to `Tabs->currentWidget() == DatenTab && Timer1->isActive()`. While the check says no, `checkSilence` restarts the count from now instead of ticking. For that I add `restart` to the silence state: it moves `m_lastReplyMs` to now unless the alarm is already on, so a running alarm is not quietly cleared. The count therefore starts when polling starts again.

A timer aimed at the due time no longer works. It would not fire when polling resumes, and it could not notice a sleep. So I replace it with a plain repeating one-second tick that checks every second and keeps `m_lastTickMs`. If a tick comes more than 30 seconds after the previous one, far beyond what a busy event loop delays, I take it that the process slept and restart the count before checking. The first tick, with `m_lastTickMs` still 0, never counts as a sleep. `scheduleSilence` and its calls go away, and so does the clamp to a day of milliseconds. The alarm can now come up to about a second late, which is fine for a limit counted in seconds. The sleep detection lives only in the timer's slot, so direct `checkSilence` calls stay a pure check.

While touching this I also fill `Watch` field by field rather than by brace order, and the test fake's `NotifyCall` the same way. In `writeLimits` the lambda now captures a named copy of `side` instead of the structured binding, which probably not every compiler accepts in a capture.

Two tests pin this down. In the first, values arrive, polling is switched off for ten simulated minutes of `checkSilence` calls, then switched back on. At 299,999 ms nothing may be sent. One millisecond later exactly one notification comes, with the expected body text. In the second, a monitor with silence 300 waits for a real tick from its own timer, jumps the clock by 400,000 ms, and waits for the next tick: no alarm. It then sees the same 299,999 / 300,000 boundary from there. The sleep is detected through the actual timer, counted by calls to the injected clock.